After installation, programs can't find the plugin. The installed binary lives in bin/ and the plugin lives in lib/scenetext. Programs built against an installed library sit elsewhere entirely. Plugin lookup should find the installed plugin in both situations, so installed setups work without copying files around.

Right now pluginCandidates looks in three places, in this order: the executable's folder, the folder of the library holding this code (ownFolder), and the build-time SCENETEXT_PLUGIN_DIR. The comment claims an installation puts the executable and the plugin side by side. That only holds in the build tree. An installation puts the plugin under lib/scenetext next to bin. A third-party program linked against the installed library has neither the plugin next to it nor a usable build folder.

I'll add two candidates between ownFolder and the build folder. The first is bin/../lib/scenetext, relative to the executable's folder, so a relocated install still works. The second is a configured install location, SCENETEXT_PLUGIN_INSTALL_DIR. The build system has to define that macro, probably in the CMake setup that already defines SCENETEXT_PLUGIN_DIR. If executableFolder() comes back empty, the relative candidate has to stay empty too, so the existing empty check drops it. I'll compute the executable folder once, because it feeds two entries.

A test should check the candidate order and that an empty executable folder adds no relative entry.